Decoding catalogue texts in a code page is too slow because every text goes through iconv. It is also wrong in one case: for some undefined two-byte sequences, such as A2 E8 in CP949, glibc reports the error only after it has already skipped the bytes. Inside a longer text those bytes are then lost instead of each being shown as a replacement. I want decoding that is much faster and treats every character on its own. Its output must match a careful character-by-character iconv decode, and there must be a way to check that the two agree.

Today `OpenCodePage` returns an `IconvCodePage` for every code page. Its `DecodeAppend` resizes the output to three bytes per input byte plus 16 and hands the whole text to `toUtf8_.Convert`. Whenever that returns nonzero, it flushes what iconv holds back, appends a replacement for the front byte, drops that byte, and calls `Convert` again on the rest. This has two costs. Every text pays for a call into iconv. And when glibc skips bytes before it reports an undefined pair, as CP949 does with A2 E8, the loop's idea of which byte failed is already wrong. Encoding is needed only for edited texts, so it can stay on iconv.

My plan is to decode through tables built once when the converter opens, and to keep iconv as the source those tables are built from. The tables can only be trusted if the iconv decode they copy is itself right. So I first change `IconvCodePage::DecodeAppend` to convert one character at a time.

A new `ConvertOne` feeds iconv one byte, then two, up to four. It accepts a length only when `Step` returns 0 with every byte consumed. It reads one byte more only when `Step` returns EINVAL having taken nothing. Any other outcome leaves `in` untouched and returns false, and the caller then flushes and emits a replacement for the front byte. Because iconv only ever sees the bytes of the current candidate character, it cannot skip past bytes that belong to later text.

Cutting the input into characters means `Reset` happens only at the start of a text. CP1258 holds a base letter back in case a tone mark follows, so a final `Flush` after the loop is needed, or the last character would be lost. Each step can also write both a held-back character and the new one. I therefore check the remaining room against a constant of 16 on every iteration and grow the buffer when it runs short, instead of trusting the single resize made up front.

The table builder needs to know which bytes iconv may read together with the next one. `MayStartPair` answers that per byte from a fresh conversion state. A byte counts as a pair start if `Step` returns EINVAL, or if it succeeds, consumes the byte, and writes nothing, which is the held-back case. `PairStarts` collects these answers into a `bitset<256>` and returns an empty set when iconv is unusable. `CodePageTable::Build` takes the decode function and that set and returns an optional. I haven't confirmed how it uses the pair starts, so that still needs a look.

A new `TableCodePage` owns an `IconvCodePage`, builds the table from it in its constructor, and decodes by the table when there is one, falling back to iconv otherwise. The fallback to the Western code page for unknown numbers moves into a helper, `Offered`, so that `OpenCodePage`, the new `OpenIconvCodePage`, and `BuildCodePageTable` all resolve code page numbers the same way.

Building the tables costs time at start-up and on every change of code page. A benchmark over 1252, 1258, 874, 932, 936, 949 and 950 should measure that cost. The main test is in the fuzz harness. Off Windows, it decodes each input both with the table converter and with the plain iconv converter, and reports any difference. The cases it must cover include CP949 A2 E8 inside a longer text, a CP1258 base letter at the very end of a text, and lead bytes at the end of the input with no second byte.